Starting a run and starting a re-run on the processing page each repeat the same long block that puts the page into its busy state. The two copies can drift apart, so one path could end up leaving a button usable or stale messages behind while the other does not. Both paths should share a single definition of "busy," with their visible behaviour unchanged.

Today `Start` and `Rerun` each set `running_`, disable `start_`, call `TheWizard().SetWizardButtons(DisabledFinishButton)`, enable `cancel_`, reset `cancelToken_`, clear the messages, set `progress_` to 0, clear `summary_` and reset `outcome_`. The copies match now, but any later addition, such as another flag to clear, has to be made in both places. I will move that sequence into a private `BeginBusy` member, declared in the header next to `ClearResults` and `StartWorker` with a comment describing the busy state, and call it from both entry points.

The parts that differ stay at the call sites. `Start` still calls `ClearResults()` right after becoming busy. `Rerun` deliberately leaves the grid as it is until the re-run ends, and right after becoming busy it switches `tabs_` to `MessagesTab` and calls `StartWorker(*job, true)`. That is why `ClearResults` and the tab switch must not go into the helper. The order of the calls inside it stays the same. A test should check that after either Start or Rerun, Start is disabled, Cancel is enabled, progress is 0 and old messages are gone, and that a re-run still leaves the results grid untouched.